The composing exercises and the written-arithmetic exercises each define their own twips rectangle. One is TwipRect, with a defaulted equality. The other is TwipsRect, with no equality. Each family also has its own helper to turn that rectangle into a QRect: toQRect in the composing layout header and a local toRect in the written screen. These are the same thing under two names. We want one shared twips rectangle and one conversion used by every screen family, so that geometry code and tests read the same everywhere and a future screen does not add a third copy.

Right now the composing model header declares TwipRect with left, top, width and height and a defaulted operator==. It uses that type for kSingleRodFrame, kSingleRodList, stripPlace, snapPlace, GivenRod::place and the CompositionConfig rectangles: frame, targetBar, the optional unitsBar, row and list. The written model declares its own TwipsRect with the same four ints. The composing layout header has an inline toQRect(const TwipRect&), and the written screen has a file-local toRect(const TwipsRect&). Both do the same thing, so the duplication is the whole problem.

I will move a single rectangle type into a common twips header and include it from both models. I also need to keep one conversion to QRect. The composing layout header will now include common/board.h, and the written screen will call toQRect. So I am assuming toQRect for the shared type will be available through the board header. That still needs a check when I write it. I am keeping the TwipsRect spelling rather than TwipRect. The constants and functions keep their names, so callers only change the type they spell. The other option was a typedef alias kept in each model header, but that would leave two names for one concept, and I want to avoid that.

One thing to watch is equality. The old composing type had a defaulted operator==, and the written one did not. The shared type should keep the defaulted comparison so that composing code that compares rectangles still compiles. That comparison just needs checking against the common definition. The written model now includes the common header and drops its own struct. Aggregate initialisation such as TwipsRect{left, top, w, h} still works because the field order is the same.

Beyond the two model headers, several places need updating. The composing model source uses kTenBar, kUnitsBar, kLongRow, stripPlace, givenRods' lambda and snapPlace. The composing tests use the q() helper, the local rectangles and the insideWindow lambda. The UI test uses centre() and the snapped rectangle. The scripted answer driver computes the gap. The written screen's three place() calls also change. Behaviour should not change at all. The existing tests that compare snapPlace against Board::designRect, and the given-rod coverage checks, should keep pinning that down. A full build of both exercise families is the real check that no stray TwipRect or toRect remains.